The 'program' command can now give each board its own serial number written into the image, but 'station' still gives every board the identical image. Station runs need the same serial-number options and help text, so that each board on the line gets a unique number. Each finished-board line should also show the number that board received, so the operator can match physical boards to recorded numbers.

TStation::Report currently takes a const reference to the running board. It either emits the board's JSON text or builds the finished-board line from the port, the USB serial, the outcome, the elapsed time and the failure reason. Station setup reuses TProgramOptions for the image, log, type and skip-unchanged options. Since TProgramOptions now carries TSerialOptions, and programming already goes through the per-board image path in ProgramBoard, I probably only need to register AddSerialOptions on the station command and append KORVEX_SERIAL_HELP to its description. That avoids building a separate mechanism. It is worth checking that the station path prepares its job through PrepareProgramJob, so that job.Serials is actually set.

For the text line, FinishedBoardLine now takes an optional number, and -1 means none. I read it from the board's JSON object under "serial" with toInteger(-1), so boards without a number keep the old line. Json() seems to need a non-const board, so the reference becomes non-const. I should confirm that the serial-number code records the number under that key. Without a number the existing format should stay unchanged. Tests should pin FinishedBoardLine with number 17, which should read "ttyUSB0, serial number 17: passed ...". A test should also cover a board whose JSON lacks "serial", which should read as before. The JSON report needs no change because the number is already in the board's JSON.